The project-root test has its own private copy of the "wait for the Git service to go idle while draining the main queue" loop. The shared Git test harness carries an identical copy. The logic should live in one place, so the two tests cannot quietly drift apart, and any test holding a plain GitService can settle it the same way.

Today ProjectRootTest has a settleGit() member. It starts a waiter thread that calls git->waitUntilIdle() and sets an atomic flag. Meanwhile it runs MainQueue::shared().drainUntil on that flag with a 120-second limit, then joins the thread. The queue has to be drained because the service's work waits on it; a bare waitUntilIdle would probably hang. GitServiceHarness::settle() in the test support header repeats the same body, word for word, against its own service. I can't just call the harness's settle() here, because this fixture builds its own GitService with a process runner rather than going through GitServiceHarness.

So I'll lift the body into a free inline function in the test support header, taking a GitService&. The harness's settle() becomes a one-line forward to it, and this test includes the header and calls test::settleGitService(*git) in place of its private method. The waiting behaviour, the timeout and the join all stay as they are, so the existing git-status assertions in this test should still pass without changes. The header will need <atomic>, <thread> and the MainQueue header; I still need to check whether it already includes them.